The source formatting is inconsistent. Some one-line functions have their bodies on a single line, while switch cases and long expressions are wrapped in different ways from file to file. We want the whole project reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this header, the accessors name, image and url are one-liners that call stringValue with a key. Elsewhere in the project the same pattern shows up in isMap, isList, TestEnv::instance and GstMediaPlayer::onLatency. At the same time, switch cases in the property-list conversion are sometimes split across lines and sometimes not, and long concatenations break at different columns. The cause is that no single formatter configuration is applied everywhere. I'll run one project-wide style: function bodies always on their own lines, short case labels kept on one line, and long expressions wrapped at a fixed width.

The work is purely mechanical, so behaviour must not change. Every body, key string and return value stays the same. This header's three accessors just move their bodies into braces on separate lines. Since nothing observable changes, no new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.